The header declaring HandsetTables does not follow the project's formatting conventions: its standard includes are not in alphabetical order, and the access specifiers sit flush with the class keyword rather than being indented. Bring it in line so formatting checks pass and future diffs stay clean.

Today the header lists its standard includes as map, tuple, string, vector, so tuple sits out of alphabetical order. The public and private specifiers in HandsetTables start at column zero, while the members are indented four spaces. That is probably what the project's formatter flags, since the style it enforces seems to sort include blocks and indent access modifiers by two. Nothing about behaviour is wrong. Load, CpuLevelAtLeast, DdrLevelAtLeast, the Key tuple alias and the weights_ and power_ maps stay exactly as they are.

I'll move tuple after string and indent both specifiers by two spaces. I'm not touching member declarations or comments, because this is purely a formatting pass and mixing in other edits would muddy review. Reordering standard headers is harmless here, since none of them depends on another being included first. Other files probably get the same treatment, and each of those still needs a check that it compiles unchanged. No new test is needed. The existing build and the formatter check passing is enough.